The accessibility check misjudges closed, non-editable combo boxes. It takes their accessible name as what a screen reader speaks, but the reader speaks the current entry instead. Such boxes are reported as named when in practice only a buddy label names them.

Today spokenName starts from w->accessibleName(). Only if that is empty does it fall back to a button's text, and then to the text of a Label relation. For a QComboBox that takes no typing, a screen reader reads the current entry, not the accessible name. So a box like cboItems, which has setAccessibleName("Items"), passes this check while the user never hears "Items". I want spokenName to ignore the accessible name for a non-editable QComboBox, leaving the label relation as its only source. An editable combo is a text field, so it keeps its accessible name.

The forms have to follow. In frmCreate the item boxes get buddy labels in a grid, and their accessibleName calls go. cboAssignments in frmNewCustomer gets a buddy label. Other forms' combos probably need a look. A test should pin down that a closed combo with an accessible name but no buddy is reported unnamed, and that one with a buddy label is named by it.